The benchmark program always runs every measure: the batch rows, then the command handlers, the repaints, the folders and start-up. Only then does it print its table. When I am working on how the batch writes its files, for example the write group and the threads that close replaced files, I want to measure the batch alone and see its table at once, without waiting through every other row. I want a command-line option, alongside the existing `--quick`, that stops after the batch measures and prints the same table, with the same footer, for the rows measured so far.

Today `main` reads one option, `--quick`, which sets `runs` and `slowRuns` to 1. The program then goes through every measure in order. The batch runs first, both in memory and on the disk, inside a `QTemporaryDir` created next to the executable. After that come the command handlers through a `Recorder`, and later start-up under xcb when `DISPLAY` is set. The markdown table is built inline at the very end of `main`. It loops over `rows`, formats the reference and the ratio as "—" when there is no reference, prints "yes" or "NO", and ends with a footer giving `runs` and `slowRuns`, plus a warning in quick mode.

I am changing how batches are written: a group confirmed on its own thread, and several threads releasing replaced files. While I do that, I want to rerun only the batch rows. The simplest way is a second option, `--lot`, checked the same way as `--quick`, that is, against `argv[1]`. After the batch block, when the option is set, `main` returns early with the table. The table must then be printed from two places, so I am moving it into a function `report(runs, slowRuns, quick)` outside the anonymous namespace. Both the normal end of `main` and the early exit call it. I prefer this to copying the printf loop, and to wrapping the rest of `main` in a large `if`, which would re-indent everything below.

Because each option is read from `argv[1]` alone, `--quick --lot` gives quick mode only and runs every measure. For now that limitation is acceptable. The footer still says "%d for the folders and start-up" even when those rows did not run. The wording is a little off, but the counts themselves are correct. `allMet` is computed and never used, and `report` returns 0 whatever it finds. That matches today's behaviour, so the exit code does not change.

The early return happens after the scoped block that owns the temporary disk folder. That folder has therefore already been removed when `report` runs. I should still check that `dir`, declared earlier in `main`, is cleaned up by its destructor when the return is taken. The new option needs a short comment near where `quick` is parsed.

To check the work, I will run the program with no option and confirm the table matches what it printed before. Then I will run it with `--lot` and confirm that only the batch rows appear, with the same columns and footer, and that the exit code is 0. Running with `--quick` should still run every row once and print the quick-mode warning.